The generated asset archive has no knife for heroes to carry and no body skin for a hero wearing a studded jerkin. Those items can appear in play, but nothing is drawn for them. We want a knife model in the item models: short, and built the same way as the sword so that it sits on the weapon tag correctly. We also want a jerkin skin of brown leather with dark studded bands, alongside the other skin textures. The existing sword must come out exactly as it does now.

Today `Sword()` builds a one-bone rig named "blade". It has a pommel box, a guard box, a flat edge box from x = 1.5 to 22, and a `PrismY` tip from 22 to 26. A loop then turns the prism's z into y so the point ends the flat of the blade. `GenerateModels` registers it as "sword" under Models/Items/ with `StillClips()`. A knife differs from this only in length: same pommel, same guard, same cross-section, same 4-unit point.

Copying `Sword()` into a second function would duplicate the prism and the face-swizzle loop. So I'd rather turn it into a `Blade(float edgeEnd)` that runs the edge to edgeEnd and the point on to edgeEnd + 4. The sword then registers as `Blade(22)`, which gives back exactly the old numbers (edge to 22, tip at 26). The knife registers as `Blade(9)`, giving an edge to 9 and a tip at 13. The swizzle loop keeps working on `shapes[3]`, because the shape order does not change. The only constraint on edgeEnd is that it has to stay above 1.5 so the edge box has positive length, and 9 is well clear of that. I'll update the section comment to say that a sword and a knife both lie along the weapon tag's x.

The comment ties edgeEnd + 4 to the tag files' "tip". That means the knife's tag data, wherever it lives, probably needs its tip at 13, and the sword's should stay at 26. That still needs a look. For the jerkin, I'll add an entry to the `AddSkinTextures` table with a brown base and dark band colours. The table's seed starts at 11 and is shared across entries, so putting the new entry last keeps every earlier texture's noise unchanged, assuming the seed advances per entry. Whatever records use the knife and jerkin need to refer to these names. Those records, and the new drop sounds elsewhere, are separate work.

A test should check several things. The archive should hold a "knife" rig under Models/Items/ whose geometry spans x from -5 to 13. The sword's geometry should still reach 26 and be unchanged. Both rigs should have the point's faces lying in x-y. A "jerkin" skin texture should be present, and the existing skins should be unaltered.